The history sheet depends on the whole application context even though it only needs the document history, the recent-documents list, the message sink and the document operations. That ties a document-level widget to the shell layer. The sheet should depend only on the document-side pieces it uses, so it can be built and tested without the full application context.

Right now HistorySheet holds a QPointer<AppContext> and reaches through it for history, recentDocuments, messages and documentOps(). The reopen coroutine takes the same QPointer, so it can tell after co_await on history.content() whether the context has gone away. Including "shell/core/AppContext.h" in a document-side header pulls the shell layer into it. The insert and edit subtitle dialogs and EditorArea are moving to the same narrower dependencies, so the sheet should match them.

I will switch the header to DocumentParts and store it by value in both the sheet and reopen. Every place that tests whether the QPointer is null becomes a call to _parts.alive(), or parts.alive() in reopen, including the check after the await. Member access becomes pointer access: history->, recentDocuments->, messages-> and ops(). The connect to entriesChanged takes parts.history directly. showHistorySheet's callers then need to pass DocumentParts instead of AppContext, and I still need to check them. Tests should cover two things: reopen stops quietly when the parts die mid-await, and openEntry and deleteEntry ignore out-of-range rows.